When a window opens beside the frame's side bar on X11, it does not land in its final place at its first frame. Its frame size is guessed, so it is nudged again once the window manager frames it. Worse, that correction can fight the user or the program: a window moved by its title bar as it shows, or resized as it shows (a list fitting its rows), can be pushed back. A window should appear exactly where it is placed, to the pixel, and whatever the user or program does after that should stay done.

Today placeAboveFrame takes the frame from frameMargins. Before the window has shown, that is the frame of another shown window of the program, or a typical title bar and border. It places the window from that guess and moves it back onto the screen if the real frame, known once the window shows, turns out larger. On X11 the guess is often a few pixels off, so the window visibly jumps. Because the correction waits for the real frame, it can also land after the user has already grabbed the window, or after the program has resized it. That is why the test only asked that the window end up at or past the side bar's right edge, and only after a wait.

EWMH provides a cleaner route. A client can send _NET_REQUEST_FRAME_EXTENTS for a window that is not yet mapped, and window managers such as openbox, KWin, Mutter and xfwm4 answer in _NET_FRAME_EXTENTS. I will ask over xcb, through Qt's native X11 interface, and use the answer as the frame: first in frameMargins, after the real frame and before the guesses, and therefore in placement. The answer is absent off X11, when the window manager does not list support for the request, and when the answer does not arrive in time. In those cases the old guess remains, and it is corrected only once, at the first frame. After that nothing is undone, whether it is a move, a resize or a maximise.

Tests and callers build the frame rectangle themselves from pos, size and margins. A shared frameRect should replace that: the real frame once framed, otherwise the planned one. moveFrameTo also has to keep a maximised state when it moves an unshown window. The tests should pin down three things: the first frame lands exactly at the side bar's right edge and does not move afterwards, and a user move stays put even after program resizes during showing.